Scenario scripts cannot change the fibres or the dust on the cameras once a run has started. The only fibre control is a start-up flag saying fibres are seen in both views, and there is no dust at all. We want script actions that lay in a described fibre pair, take it out, and put dust on either camera partway through a run. Operators can then rehearse splice preparation, re-seating and dirty-optics handling as timed sequences.

Today the operator's act() switches on ScenarioAction::Kind and ends with Fault and Wait. kind_name() turns a kind into text through a static names array indexed by size_t(k). The scenario parser keeps its own kActionNames table in the same order. Because of that indexing, I insert "fibres" and "dust" just before "wait" in both tables, in the same order as the new enum members Fibres and DustOn placed before Wait. If the three drift apart, every message for a later kind prints the wrong name. While I'm in this file I also sort the includes, since the operator now needs sim/scene.h to reach inst_.scene().

For Fibres, the action carries fibres_in and a FibrePair. When fibres_in is true I pass the pair to set_fibres, and when it is false I pass std::nullopt, so "remove" and false both clear the scene. For DustOn, the action holds an array of two optional dust lists for X and Y. I only call set_dust(v + 1, ...) for the views that are present, so naming one camera leaves the other's dust as it is. The views are 1-based, matching the camera API's 1 = X, 2 = Y convention.

Tests should cover three things: a fibres action followed by its removal changes what the camera reports, a dust action naming only Y leaves X untouched, and kind_name returns "wait" for Wait.